On KDE, when a person runs the program with SDL_VIDEODRIVER=wayland, the window never appears. SDL 2.32 frames its Wayland windows through libdecor, and under KDE that framed window stays hidden. The window should show under KDE on Wayland, with KDE drawing its frame. A person's own explicit setting must still win.

Today choose_presentation only decides scaling and the GL-versus-software path. It sets SDL12COMPAT_SCALE_METHOD to nearest when fullscreen or when scale_window() says so, and it checks display_has_gpu(). It does nothing about how the window is framed. Under KDE with the Wayland driver, SDL 2.32 decorates the window through libdecor, and that window never shows. KDE draws server-side frames for Wayland windows anyway, so libdecor is not needed there. The fix is to set SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR to 0 when XDG_CURRENT_DESKTOP contains "KDE". I use strstr because the variable can hold a colon-separated list. The overwrite flag is 0, in line with the other setenv calls, so a person's own value wins.

I call this first in choose_presentation so it runs for both windowed and fullscreen. The hint must be in place before SDL creates the window. It is harmless under X11, where it has no effect. Other desktops keep libdecor, because GNOME needs client-side frames. I still need to check that choose_presentation runs before video initialisation. A test should cover three cases: XDG_CURRENT_DESKTOP set to KDE sets the variable, a preset value is kept, and an unset or non-KDE desktop leaves it unset.